Find Next and Find Previous misbehave at the ends of the document and around section headers. When a search runs off either end, the user should see "No Mach Vere Found!" once. After that, F3 should start over from the top and Shift+F3 should open the search dialog. This must also hold after a file with no hits is opened, instead of F3 jumping straight to the dialog.

Stepping back from a section header should reach the previous section's lines. A section the user has clicked, with no line selected, should be searched from its own header.

Separately, "Comment / Uncomment Item" on the value list's context menu must work when chosen with the keyboard, and must still be offered the next time the menu opens.

The find tests pin down the old behaviour, which is wrong in several places. Going forward to the end gives the not-found box, but going backward past the first hit opens the dialog without a word. With section names only, F3 after the last header also goes straight to the dialog, with no box and no wrap. Searching "Gamma" backwards in the values-only view finds the same header twice before giving up. After an empty file is opened, the stale position makes F3 and Shift+F3 open the dialog. Meanwhile a fresh search in that empty document ought simply to report nothing found. The rule I want is the same at both ends. Running off the end shows the box once. F3 then wraps to the top, and Shift+F3, which has no wrap, opens the dialog.

Some of these symptoms probably share one cause: the search likely treats "on a header" as a position with no item row. Moving backwards from a header then has nowhere to go within that section. It should continue with the last lines of the previous section. So after F at 0,0 and F3 onto the Alpha header, Shift+F3 must come back to 0,0. A second case needs its own handling. When the user clicks a section row after a hit, the selected item is gone, and the next F3 should begin at that section's header rather than at the old hit.

The test case tuple needs a seventh field for the document, because these cases need their own small files. One is a file whose last hit sits on the very last line, to check the box-then-wrap sequence there. Another has identical lines in two sections, so a click on section 1 is seen to restart from its header rather than from the same line in section 0. kFind becomes a plain char array so it can sit in the tuple beside the other literals. The key string gains digits that click the name column of that section row in LvSections. I prefer a real mouse click over setting the current index directly, because the bug lives in how a click changes the search start.

The stale-position case is worth stating carefully. The document after "e" is empty, so n and p now both give the box with nothing selected. The check that the values-only view never turns on comment searching stays as it is.

For the context menu, the new test opens PopupClip on LvValues with a real context-menu event. It presses Up twice from the bottom to reach "Comment / Uncomment Item", then presses Return. It does this twice and expects the row image to go to 2 and then back to 1. The menu probably decides which entries to show from the focused list. Keyboard navigation, or focus moving to the menu, may lose that, so the entry disappears or acts on the wrong list the second time. Each round re-activates the window and refocuses the value list to mimic the user returning from the closed menu.

The tests should pin down the exact order of selections and boxes rather than just "something found". Wrap-around and the single box are easy to regress into a double box or a silent dialog.